When a controller thread sleeps in its wait until a child thread such as an integrity scanner ends, nothing wakes it at the right moment. If it is woken while the child is still in OnExit, it still finds the child running and goes back to sleep for its full wait. The controller should be woken once the child no longer counts as running, so it can reap the child at once.

Today a thread that wants to learn that another has ended can only be nudged with Awaken(). Any nudge sent from inside the child's run, including from OnExit, comes before ThreadEntry clears m_running. The waiter then sees isRunning() still true and goes back to its long TestDestroy wait. The wake has to happen in ThreadEntry, after m_running turns false. So CRunnable needs to hold the thread to wake: an atomic m_awakenWhenEnded pointer, set before start() and cleared by storing null. There is one catch. Once m_running is false, the owner may delete the ending object. So ThreadEntry must load the pointer into a local before it clears m_running, and only then call Awaken() on that local. It must never touch self afterwards, and this holds on the autoDelete path too.

The woken object must outlive the child's run. A parent that joins the child before it goes away meets that, and I'll write this into the comment. CIntegrityScanThread::SetParent should also register its parent this way. The test should use a child whose OnExit sleeps and a waiter in a 120-second TestDestroy. It should check that exactly one wake arrives, that the child is already not running at that moment, and that join() still succeeds.